Error responses from the server's storage calls currently show the storage root path exactly as the server holds it. They also answer passing shortage failures, such as running out of file descriptors or memory, like other failures. Paths in error bodies should read relative to the root. Shortage failures should ask the client to retry. The reason behind a server-side failure should reach the access log.

Today `send_library_error` maps the library's message and sends it as it is. Its comment says to call it with the library lock held or to pass copied text. Library messages probably carry full paths under the storage root, so clients see where the store lives on disk. I will have it run on the thread that made the failing call, so it can read what the storage and platform layers kept about that failure. Out-of-descriptor or out-of-memory failures become 503 with Retry-After, and the kept reason for a server-side failure goes to the access log.

For the paths, `run_serve` sets the root once, right after `open_store`, through `set_error_path_root`. `without_root` cuts every occurrence of the root, both as given and as an absolute path, because the library may report either form. An empty root, a trailing slash and the cut-away path's leading separator need a look. Tests should pin down that the root disappears in both forms, and that a shortage failure gives 503 with Retry-After.